The core adviser forgets everything each time it closes. Filters a user sets up, such as unticked materials, the ring stack, the frequency range, the μ and Lpk limits and columns hidden from the table, come back as defaults on the next opening and again after a restart. The adviser should keep them, whether it was left by "Применить" or just closed, and keep them across restarts in the program's settings file. Saved design files must still hold only the design. A settings file with no adviser section, or with a bad value, should open quietly: defaults where needed and no message.

Today the main window keeps only the design between adviser openings, so each opening of CAdviserDlg builds its widgets from defaults. In SetUpWidgets every material item is simply set to Qt::Checked. Nothing carries the filters or the hidden columns back out, and the settings file is only a design file. To fix this, the main window needs to hold the adviser's filters (AdviserFilters), the dialog needs to hand them back on any close (Settings()), the material list must start from the stored materialsOff, and the settings file must get a section for the filters. Most of that work is outside this test file. Here I pin the behaviour down.

The column toggling used in ARightClickOnTheHeaderHidesAndShowsColumns is a lambda local to that test, and the new test needs it too, so I am moving it into the fixture as a static ToggleColumn. The lambda also had a flaw. It compared the item's tick with whether Column::kHw was hidden, whatever name it was asked for. Instead of carrying that over, I have the helper return the tick it found as std::optional<bool>, with nullopt when the menu has no such item. Callers then state what they expect: true for a shown column, false once it is hidden, and nullopt for "Сердечник" and "Pconv, Вт".

Persistence breaks an assumption in FiltersThatMakeNoSearchAreRefusedWithAMessage. It called Open() once and ran every case in that window. Once filters stay with the window, each case would start from the previous case's filters. So Open() moves inside the loop, which probably gives each case a fresh window. That Open() really resets the filters still needs a check against the fixture.

The main new test changes two materials, the stack, the frequency range with its step, both limit boxes, the Lpk value and the Hw column. It closes without searching, because kClose must keep the filters as well as kApply does. ChangedFilters states the expected AdviserSettings, and ExpectChangedFilters checks both the widgets and the SearchPlan the reopened adviser asks for. That plan should have twelve materials, maxRings 2 and a three-step frequency range. minMuRatio should be off, minLpkRatio 95, and maxFill should stay at 0.4. After a save, the design file must equal ComposeDesignFile of the inputs alone. After kExit, Velmora.ini must be that design followed by ComposeAdviserSection of the changed filters. Then I drop the window, open a new one, and the filters and the first plan must match again.

The edge cases I want to cover are reading side cases. A file without the section should give default AdviserSettings. A file whose max_rings is 20 should reset only that field, and the other changed filters should survive. In both cases the stack shows "3", and no message box appears. Materials are stored by matchKey, so the file names them by key, such as "-8" and "МП140", rather than by display name. A dialog that never built its widgets has to return its settings as given, not empty ones.

The tests use the main window's accessor to read the stored filters, and AdviserSettings needs equality so EXPECT_EQ can compare them. The file also needs Files.h for ReadFile and WriteFile, and SettingsFile.h for the section composer.